Key presses the emulated program has not read yet are held by the host object rather than by the emulated machine, and every press is recorded twice: once as a per-key flag for TakePress and once in the pending queue. Taking a press through one path leaves it in the other, so the same keystroke can be seen twice. The host's own keys (Escape, F1, F2) are also queued as if the program should read them. The unread presses should be part of the machine's state, each press should be kept in exactly one place, and the host's control keys should never reach the program.

Today Host holds a KeyPressQueue, pendingPresses_, which is a fixed ring of KeyPress entries, and Presses() returns it. SdlHost::NoteKeyDown sets presses_[set1] for every key that goes down. For any key other than Shift or Control, it also pushes a KeyPress onto that queue. SimulatedHost does the same in SetKey. TakePress only clears the flag. The board takes presses out of the queue and never touches the flag. So a press that the main loop takes with TakePress stays in the queue for the program, and a press the program reads leaves a stale flag behind. Escape and F2 are not excluded either, so they end up in the program's queue.

I want the unread presses to belong to the machine, so I'll move KeyPress and KeyPressQueue out of this header, probably into machine.h, which this header will then include. Presses() becomes a forwarder to Machine.Presses, and every caller keeps working. Each press then goes to exactly one place. Shift, Control and the host's control keys set the host's flag. Every other key goes into the machine queue. A free function, IsHostControlKey, says which keys are the host's: Escape, F1 and F2. Both hosts need it, so it doesn't belong to either one. TakePress first checks the flag, and if the flag is clear it falls back to a protected static helper. That helper removes the oldest queued press of that scan code and leaves the others in order. Keeping two copies and syncing them was the other option, but that is exactly what drifts.

There is an edge case: a TakePress on a key the program also reads now consumes the program's press. That is the intended single ownership. The queue-full notice in NoteKeyDown keeps its logic and now checks the machine queue. The board code that used ActiveHost->Presses() can use Machine.Presses directly. The matrix state it keeps should probably live in the machine record too.

The queue is no longer per host, so test fixtures must clear Machine.Presses in SetUp. Tests should check four things. A key that goes down is queued once and not flagged. TakePress removes only the oldest matching press. Escape and F2 never appear in Presses(). Shift alone is never queued.